The date-list helpers work out the double-hour branch for an hour label with their own formula, and they hard-code 1900 as the first year and 150 as the year spinner's range. Other parts of the program read the hour and the table's year bounds in their own ways. The hour lists and year spinners should follow the same double-hour rule and the same year range as the calendar code. That way a change to either one cannot leave the pickers out of step.

Right now hourItemText computes the branch inline as ((hour + 1) / 2 % 12 + 1) % 12 and labels the hour with BranchName of that. linkYearUpDown fixes the spin range at 0 to 150 and maps a position to 1900 + position. showYear subtracts 1900. Those numbers quietly copy kFirstYear and kLastYear, and the hour formula copies what the hour pillar and time casting use elsewhere. The calendar header is gaining DoubleHourOf and HourBranch as the single rule, and the year bounds now come from a shared range header. So I will call HourBranch(hour) here and use kFirstYear and kLastYear - kFirstYear in place of the literals. I will drop the include of vocab/Signs.h and include calendar/Yidate.h, which probably still brings in Branch and BranchName through Signs and the year constants through YearRange.

HourBranch is the old expression with its double-hour part split out, so 0 and 23 still give 子 and 21 and 22 still give 亥. The range stays 0 to 150 as long as the bounds stay 1900 and 2050. I still need to check that yearFromEdit and the other users of these lists agree with the constants. A test should pin hourItemText labels for 0, 1, 2, 21, 22 and 23. It should also check that showYear with kFirstYear and kLastYear sets the spinner to its two ends, and that moving the spinner writes kFirstYear plus the position into the edit.